The mix cannot be recorded today. DJs want a way to record the output to WAV files in the recordings directory, from the window, a mapped control or the command port. They want clear status messages when a recording is saved or fails, and STATUS should report whether a recording is running.

The built-in message table pairs every Msg id with its English text. A static_assert checks that the size of kBuiltIn equals kCount - 1, so every id in the enum needs an entry. The recorder brings eight new ids: a title, a "Recorder" zone, the "Start/Stop Recording" event, the button help, and four status lines. So I add their texts right after MappingPressKey, in the same order as the enum. The zone and event names are not only display text. The command port test sends EVENT Recorder "Start/Stop Recording" 0, so the wording has to stay exact. The status strings use %1, %2 and %3 placeholders. The recorder code probably fills them with a file name, an error, and the length kept, and I still need to check the argument order there.

Other changes go with this. The Recorder is held by Application, it registers its events in AppEvents, and MixStatus adds RECORDING=0/1. The test should check that STATUS shows RECORDING=0 at first and RECORDING=1 after the event fires, with no window open. The static_assert already catches a missing text at compile time.